Several test files each carry their own small function that builds a player command from a kind and up to three arguments (one of them also takes text). They are near copies under different names, so a change to how commands are built must be made in several places, and it is easy to miss one. The logged-play test should stop defining its own copy and use a single helper shared by all tests. The commands it builds and the kinds it expects in the log must stay exactly as they are.

The logged-play test has a `Command(kind, arg1, arg2, arg3)` function in its anonymous namespace. It sets the four integer fields of an `SPlayerCommand` and leaves `text` at its default. The action-log test has its own `Command` with an extra `text` parameter, and the player-input test has a `MakeCommand` with the same shape as this one. The production inventory and input code also fill in commands field by field. Those places are moving to a `MakePlayerCommand` declared next to `SPlayerCommand`, which takes no text.

For tests, I am putting the helper in a test-support header, `game/support/player_command.h`, as `MakeCommand`. I am not calling the production `MakePlayerCommand` directly, because the action-log cases need to set text ("ab", the 16-, 17- and 18-byte strings). The shared test helper probably takes an optional text argument that defaults to empty. That lets the one helper cover all three test files. In this file I include that header, delete the local `Command`, and rename every call site to `MakeCommand`. That covers the four scripted commands and the three pushed from the menu-answer callback. The longer name pushes the vector initializer past the line limit, so I rewrap it.

The defaults have to match: unset arguments must still be -1 and text must still be empty, or the encoded log would change. The braced list in the range-for still deduces a list of `SPlayerCommand`, so that loop needs nothing else. No new test is needed. The existing expectation that the file holds the kinds 8, 8, 12, 14, 13, 0, 3, 8, and that the re-run ends where the play ended, already pins that the commands built are the same as before.